The character system's code depends on the character classes defined above its folder. It owns a factory table that the class file defines, it calls a player-finding function that the player class defines, and its constructor hooks itself into the game system. The lower layer should not depend on those upper classes. Instead, the classes and the hooks should be handed to it at boot and cleared at shutdown.

Today the header declares `extern CharaTypeFactory g_typeFactories[]` and `findPlayerTask`, and this file defines that mutable table outside any namespace. So the character system links against symbols that only the upper layer provides, and the constructor of `SysCharacter` registers the camera-target callback with `GameZo` by itself. I am moving the table into the character system's anonymous namespace as an empty array. It gets filled through `registerCharaTypeFactories` from a span, and the player lookup goes through a registered `PlayerFinder` pointer. Here the table becomes a `constexpr` array in the anonymous namespace, and `charaTypeFactories()` returns it as a span. I am not exporting the array itself, because the boot should hand over a read-only view.

For edge cases: a span shorter than `kCharaTypeCount` clears the rows past its end, and an empty span clears them all at shutdown. With no finder registered, `refreshPlayer` finds no player. `setCharaTypeFactory` still lets tests swap single rows. The boot code probably needs to register the factories, the finder, and `SysCharacter::updateGameCameraTargets` with the game system, and that still needs checking. Tests should cover the short-span clearing, the empty-span shutdown, and the null finder.